Sorting the library by title, artist or album goes wrong for anything beyond plain ASCII. Accented names like "Ébside" or "Öknom" land after Z instead of beside their base letter, Ñ is not treated as its own letter after N, "Straße" does not sort as "Strasse", and a decomposed accent sorts differently from a composed one. Case is also not reliably ignored outside ASCII. I want the text columns, and the key column's tie-break text, to sort these as a listener would expect, with Greek and Cyrillic after Latin. It has to stay fast at 100,000 tracks.

Today each track's title, artist, album and key text goes through addUpperText. ASCII tags are upper-cased inline, and anything else goes to addText on text.toUpperCase(). That stores raw code points in textPool, and the packed sort keys and compareNaturalUpper then order those points. So É is ordered by its code point above Z, ß is never expanded, and a combining tilde stays a separate character after N. The CF helpers hand everything above ASCII to juce::CharacterFunctions. Per their comment, that asks the C library, which in the "C" locale does not know letters above ASCII. So natural comparison can misread accented letters as symbols.

The fix belongs where the text is stored, not in the comparator. I will use TextCollation::makeSortForm for non-ASCII text. It gives primary units, where accents fold onto the base letter, Ñ sits after N, ß becomes SS and blanks are normalised, and it also gives separate accent units. Comparing primary forms first and accents only on a tie keeps "Ecole" before "École" while keeping them adjacent. I keep the accent units in textPool after the primary units and a 0. Span.length still counts only the primaries, so the packed keys and existing comparisons need no change. A new accented bitmask in Keys records which of the four fields carry that tail. If the whole thing would not fit in a pool block, I drop the accents and keep the primaries. Ties between such texts then fall back to whatever breaks ties afterwards. addText goes away, addUpperText takes a hasAccents out-parameter, and scratchAccents joins scratchText.

CF has to change as well. Once sort forms contain no non-ASCII blanks or digits, isWhitespace and isDigit can be pure ASCII checks. isLetterOrDigit above ASCII asks TextCollation::isLetter instead of the C library. compareNaturalUpper's comment should say it now runs over sort forms. I will add a public compareTexts that gives natural order of sort forms, then accents. compareTracks will use it for columns 3 to 5 and for the key tie-break after Camelot order. The sorting code that reads the accented tail after equal primaries still needs a careful look.

Tests should sort a scrambled list of accented, Ñ, ß, Æ, decomposed, numeric, Greek and Cyrillic names in both directions on all three text columns. They should check that case-different pairs beyond ASCII compare equal through compareTexts. They should also check, on a large random set of accented pieces, that the packed-key sort matches compareTracks.